The test peer and its helpers carry pieces no test needs any more, and listening on loopback is not available on its own. A scripted peer can open a listener on 127.0.0.1, but another test that wants such a listener, with a backlog other than one, has to copy that code. The peer's "shut both sides and stop" step and its special stop path are now unused. So are the socket pair's accessor for the raw client end and its way to close the peer end. A loopback listener should be available as a helper, and the unused parts should go, leaving a smaller, clearer peer.

When Peer is given fd == -1, its constructor builds the listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back with getsockname into port_. If bind, listen or getsockname fails, it throws "listening on 127.0.0.1 failed". I want the same steps as a free function that takes the backlog and hands back the port through a pointer, declared in the peer's header with a line in its overview. The constructor then calls it with backlog 1. A plain function fits better than a static member of Peer, because a test that only needs a listening socket should not have to think about the scripted peer. The failure behaviour stays as it is. A failed socket() is not checked on its own, but the bind on -1 then fails and still throws. The backlog is the caller's to choose, since a test making several connections probably needs more than one.

The 'X' step shuts both directions, sets closed_ and returns false. That makes run skip its usual shutdown of the writing side and its reading until the client closes. The SSLRetry test is switching to letting the client socket go out of scope instead. Once it does, nothing uses 'X', so I can drop it, closed_, and the `!closed_` check in run. The header comment changes to say that every stop shuts the writing side. Play's switch then needs a final arm, so 'P' becomes the default. A mistyped step letter would now be read as a pause, and its text passed to std::stoi. That is fine in test code, but worth knowing.

SocketPair's client() and close_peer() should go at the same time, if nothing calls them any more. I still need to check every caller. A test should make sure the SSLRetry peer still drains and records what the client sends. A test should also make sure a peer started without a descriptor still gets a usable port.